The program assumes that everything it uses sits next to its executable. That breaks a normal install, for example one under /opt, where the install folder is read-only and the user's own files belong under the home folder. The log-in start entry is built from that assumed folder rather than from the program's real path. A path with a blank in it is written unquoted, so the desktop cannot start it. Unknown start arguments are silently ignored. The program should keep user files in the home folder, load its supplied library from the install, write a log-in entry that names the real executable correctly quoted, and give help, version and bad-argument handling on the command line.

Today `runProgram` sets `programFolder` from `platform::executableFolder()` and treats that one folder as the home of the settings, the lists and the mail security library. The watch window's `programPath()` is just `programFolder + "quillobrand"`, and the log-in test pins that. It expects `Exec=` followed by the test folder, `quillobrand --in-tray`, with no quoting. Start arguments go through `startsInTray`, which scans argv from index 1 for the exact in-tray string and ignores everything else. The root problem is that "where the user's files live" and "where the running program is" are the same variable.

I want to separate them. The folders get located from the executable folder, and the program refuses to start with a clear message if there is no HOME or the user folder can't be made. The library loads from the install's library folder. `programFile` takes the real path from `platform::executablePath()`. Deriving the program's path from the user folder would stay wrong once those differ, so the watch window uses `shell::programFile` directly. Its error text derives the folder by cutting at the last '/'. If there is no slash, `rfind` gives npos, and adding one makes the length of the cut zero, which yields an empty folder name. I should check `writeAutostartEntry` really quotes the Exec path, since the test will demand it.

In the test I set `programFile` to a path under /opt with a blank in it, well away from the test folder. The entry must then contain that path in double quotes followed by `--in-tray`. That proves both the independence from the user folder and the quoting. `startsInTray` goes away in favour of a command-line parser with help, version and bad-argument outcomes, so its parameterised table here goes too. That table covered no arguments, other arguments ignored, the program name not counted, and exact match only. The parser probably needs its own tests covering those cases.